The label print dialog's box text reads as a garbled mix of English and Italian, "Print\r di  N pagine", with a stray carriage return. It should come from the language table and read properly, e.g. "Labels: 2 pages". The tests that feed or check this text should match.

Today sbPrintLabels builds the options dialog text by hand. It starts with "Print\r" when the destination is not 0, then appends " di ", the page count and " pagine". That is where the fixed Italian fragment and the control character come from, and the wording never changes with the installation's language. I plan to build it from the PRINTPROGRESS section of the language file: a "Labels: %1" message filled with a pluralised "%1 page"/"%1 pages" count. The no-printer message and the list progress text get the same treatment, so none of this stays hard-coded. I'm not keeping the destination-dependent "Print" prefix, because one sentence reads the same for every output.

In this window test file, the options dialog and the screenshot cases pass the old string into sbInit as sample box text. They should pass what the engine now produces, "Labels: 3 pages" and "Labels: 2 pages". That keeps the screenshots realistic and keeps foreign fragments out of the language checks. The print test should pin the exact English text for two pages.